Parameter values can be rewritten so that mail readers decode them into something different. A plain value that only looks like an RFC 2047 encoded word, once quoted, is taken by readers as the word's text. Encoded words beside 8-bit text are kept as words even though the value goes out as an RFC 2231 value, which readers take literally. Encoded words split across sections can also read differently once the sections are joined. Written parameters should read back as the same text.

Today decodeQuotedWords does two things at once. It decides whether a value holds anything readers take for an encoded word, and it decodes. The writer needs only the first part: ParamSplitter picks bare, quoted or extended form from formatting.ascii() and whether the value can go bare. A value like "=?utf-8?q?a?=" that is not meant as words therefore goes quoted and gets misread. I'm moving the test into readsAsWords and having decodeQuotedWords call it. ParamSplitter then sends such a value extended unless it goes bare or really is words, because an RFC 2231 value reads as it stands. Escaping inside the quotes won't help, since readers decode the words regardless.

quotedWordsToWrite also has to refuse any byte with the high bit set. Such a value goes as RFC 2231, where words are not decoded, so keeping them raw would show "=?…?=" literally. Param::write must re-decode what it would write and compare with _value.text(). Sections joined can glue a word to preceding text or drop blanks between words. Tests should pin the extended form for a word-looking plain value and these peer-reading cases.